Each codec's encoder tests carry their own copies of the same plumbing: a private result type for an encode run, narrow and wide settings strings used interchangeably, and PCM comparisons written as "expect the first-difference text to be empty". The WavPack tests are one of these. The shared test support is becoming the single home for driving an encoder and comparing decoded audio. These tests should use it, so every codec reports encode failures and PCM mismatches the same way. The cases, formats, decoders and thresholds must stay exactly as they are.

Today the WavPack tests hold the result of an encode run in an `EncodeOutcome`. They read its `Finished` flag and `LastError` text, pass settings either as a wide literal (`u""` in `CheckLossless`) or through the `Settings(...)` helper, and check bit-exact decoding with `EXPECT_EQ(FirstDifference(pcm, decoded, width), "")`. That pattern works, but it is local to this file. The FLAC, AIFF and APE tests are moving onto shared helpers at the same time. FLAC drops its hand-rolled start/feed/finish loop for `zrtest::Encode` and an `EncodeResult` with `Ok()`, `FailedStep()` and `LastError`. AIFF drops its `ct::` helpers. So this file is the odd one out if it keeps its own names.

The result variables become `EncodeResult`. Every use here still reads `outcome.Finished` and `outcome.LastError`, so whatever `Encode` overload these tests call has to return a shared result that still carries both fields. In the FLAC tests the result is checked with `Ok()` and `FailedStep()`. Here I keep `Finished`, because the lossless and hybrid cases assert on it specifically. I still need to confirm that the shared type exposes `Finished` under that name, or that the local `Encode` wrapper fills it in.

The empty settings argument changes from `u""` to `""`. That suggests the settings path in the test support is now narrow UTF-8, with conversion done in one place. `Settings({...})` probably returns the same narrow form already, or is being changed to. I'll check that both call shapes resolve to one overload and that nothing else in this file still builds a `char16_t` settings string.

For the PCM checks I switch to `EXPECT_TRUE(SamePcm(pcm, decoded, width))`. I considered keeping `FirstDifference` and comparing to empty. But that reads as a string check rather than an equality check, and on failure gtest prints both strings awkwardly. A predicate reads better. If `SamePcm` returns an assertion result, it can still say where the first mismatch is. I should confirm that it does, because losing the sample position would make failures much harder to diagnose. The streamed tags (`<< "wvunpack"`, `<< "ffmpeg"`) stay, so a failure still names which decoder disagreed.

The width argument matters. It is bytes per sample: `c.Bits / 8u` in the lossless and bitrate cases, and a literal 2 where the format is fixed at 16 bits. `SamePcm` must treat it the same way `FirstDifference` did, so 24-bit and 32-bit cases still compare whole samples rather than mis-aligned bytes. The lossy comparisons using `Compare(..., bits)` and `Difference::MaxAbs` are a separate measure and stay untouched. So do the `.wvc` existence checks, `HeaderTotalSamples`, `Info(wv).Mode` masks and the `EXPECT_NEAR` bitrate ratio.

No new test is needed. The point is that every existing case compiles against the shared support and passes unchanged. That covers lossless at every buffer size around the 2048-frame slice, hybrid with and without a correction file, correction restoring every width, the target-bitrate match against the wavpack program, and size falling across levels. One thing deserves pinning: a deliberate single-sample corruption should make `SamePcm` fail. That shows the new predicate is not trivially true, and that it reports the mismatch in a readable way.